After a compare (or the check after a write) with the module, the transfer window only turns the progress bar red or green. Nobody can see which parameters differ. The window should be able to list every difference between the module and the stored image. That way a mismatch can be looked into, not just noticed.

Today readOrCompare walks the blocks and reads each one from Link.reception. When compare is set, it folds std::equal of the stored block against the received one into a single `same` flag. The received bytes are then thrown away, so a caller knows that something differed but not what. To list the differences in full I need every block the module sent, not only the first mismatch. So I keep a TransferBytes m_received on ParameterTransfer. I fill it with zero at the start of each read or compare, then copy each ReceivedBlock into bufferBlock(m_received, b) once the block is accepted. Received() exposes it to the window.

I copy into a separate buffer rather than reusing store or m_buffer. A compare must not overwrite the image it is comparing against. Zeroing up front matters because stopAt can end the loop early on a missing or misaddressed answer. Blocks after that point must read as zero, not as leftovers from a previous run. The window still has to use the outcome's blocksDone to list only the blocks that arrived. A test should check that Received() matches the module's bytes after a full compare, and stays zero past the stopping block after an early stop.